When a virtual sensor's radio link drops and a later write brings up a new link, the firmware does not experience this as a real disconnect followed by a fresh connection. Its view is rebuilt from the radio's current state whenever a callback arrives, so the drop, the reconnect and the write can be merged or seen out of order. The firmware should instead see each event in the order it happened: the drop (with its cleared subscription) first, then the new connection, then the write. Firmware behaviour that depends on session boundaries can only be tested faithfully if this order holds.

Today `VirtualSensor` sends almost every callback through `syncLink()`. That includes `onWrite`, `onSubscribe` and the connected branch of `onConnectionChanged`. `syncLink()` reads the port's present state, meaning `isConnected()`, the MTU and each CCCD, and nudges the firmware to match it. It was written on the assumption that the radio reports link changes asynchronously while writes arrive at once. The cost is that the firmware only ever sees the end state, never the sequence. Suppose `radio.dropLink` is followed by a write that reconnects. If the firmware still believes it is connected when that write lands, `syncLink()` finds the link up and does not disconnect and reconnect. It only flips the subscription off, and the write reaches a session that never ended. The drop report then arrives afterwards.

The alternative would be more reconciliation, such as comparing connection counts. That would still guess at history the firmware never saw. The comment I am adding rests on the radio reporting link changes, writes and CCCD changes for one device in the order they happened. Whether the radio really guarantees that needs a look, and it may need its own change. With that ordering, the sensor can simply follow the reports. `onConnectionChanged(false)` disconnects. `onConnectionChanged(true)` sets the MTU payload when the MTU is above 3 and then connects. `onWrite` forwards straight to the firmware. `onSubscribe` applies the reported CCCD bit to the matching characteristic.

Two edge cases remain. First, `onSubscribe` can arrive while the firmware is not connected. This probably happens when the firmware ended the link itself and the radio then reports the CCCDs that the drop cleared. Those reports should be ignored rather than applied to a dead session. Second, a behaviour attached to a device whose link is already up never receives a connection report. So `syncLink()` stays for the attach path. It shrinks to: if connected, run the connect path, then turn on subscriptions whose CCCD bit is set.

The test opens the sensor, subscribes, writes 0x08 and gets a reply. It then drops the link and writes 0x01, which reconnects. It checks that the radio and the firmware both report connected, then resubscribes and writes 0x08 again. Only two replies should exist, because the 0x01 sent before resubscribing goes unanswered. The firmware trace pins the full order: Connect, Subscribe, Write 0x08, Unsubscribe, Disconnect, Connect, Write 0x01, Subscribe, Write 0x08.